The application start-up tests carry a lot of repeated set-up. Nearly every test writes a default Program.ini for a language, installs that language's translation, arms message capture by hand, and writes its data files with its own QFile open/write/close code. If a test forgets to arm message capture, a real message box can appear and block the run. Shown messages are also a public field that any test can modify. The start-up tests should read as what they check: start in a language, optionally with a file, then look at the recorded messages. The showLang table should keep only the cases that add coverage.

In TestProgramApp, menusAfterStartUp, chineseStartUp, commandLineOpen and aboutDialogTexts all begin the same way. Each calls fixture.writeIni(AppFixture::ini(lang)) and fixture.installLanguage(lang), then start(). startUp and commandLineOpen also call fixture.answerMessages() before starting. That call is what installs the UiServices message function, which appends to the public fixture.messages list and answers Ok. If it is left out, messages go to a real box instead of being recorded. commandLineOpen also builds its radio.dat with a QFile opened WriteOnly, written and closed, checking only the open.

The fixture header is being reworked alongside this. It now holds a MessageRecorder member, probably installed for the fixture's whole lifetime. answerMessages only queues answers for questions, and recorded messages are read through a const messages() accessor. A startIn(language, arguments) method writes ini(language), installs the translation and calls start. A WriteFile helper from testfiles.h replaces the hand-written file code. My test file has to follow these changes. Every fixture.messages access becomes fixture.messages(), and that also keeps tests from editing the record. The answerMessages() calls that only armed capture are dropped. The four boilerplate start-ups collapse into startIn("English"), startIn("Chinese") or startIn("English", {path}). commandLineOpen writes its file with QVERIFY(WriteFile(path, ...)), so a failed write shows up as a failure.

startUp keeps its explicit writeIni/installLanguage/start sequence, because its data table changes the ini and the installed language independently, sometimes leaving either one out. startIn always writes the default ini for one language and installs it, so it does not fit here. I considered also folding startUp into a parametrised startIn, but that would push test-only variations into the fixture. The goal is a helper for the common case only.

In commandLineOpen, the file is written before startIn. startIn does not touch radio.dat, so moving the write ahead of the ini write changes nothing. The assertions on pathName, on the byte at 0x0100 and on the message count stay the same. For the failing sizes, the test still expects exactly one message with non-empty text. That only holds if the recorder captures from construction, so I need to confirm MessageRecorder installs its hook without an answerMessages call. I also need to confirm it answers Ok by default, as the old lambda did. Otherwise startUp's failure path, which asserts one message with caption "Program", would regress.

In showLang_data I am trimming two rows, "2 keeps Language" and "empty removes Language". The rows that remain still cover a plain positive value, a negative value, a number followed by text, zero, and non-numeric text, so both outcomes are still exercised. I believe the two dropped rows probably exercise the same parsing branches as those that stay, but I should check the ShowLang parsing once more. If the empty value takes its own path, it should stay.

The other test files (language/help and main frame) move to the same API. The language/help test uses startIn and ReadFile, and the main frame's fileOpen is parametrised. This file only has to compile against the new fixture and keep its checks. After the edit, each test should still show the same start-up results, an empty message list on success, and exactly one recorded message on failure. None of them should open a real dialog.